When View Report opens the exported document and the desktop cannot open it, nothing happens on screen. An example is xdg-open being missing or finding no program for the file. The user cannot tell that anything went wrong. The shell should report why a request could not be handed to a program. View Report should then show a message that names the document and the cause.

Today Shell::Execute returns void, and the free ShellExecute says outright that nothing is returned because callers never read the result. frmMain::Command1_Click wraps the call in ResumeNext. Because of that, even a raised error is swallowed. I want Execute and ShellExecute to return an optional string giving the cause, with nullopt meaning the request was handed on. That is simpler than raising a new error code for every failure. A raise stays for requests the service cannot even make, such as a drive path that does not translate (error 76 in CommandFor). Command1_Click has to treat both paths the same. I trap a RuntimeError into its Description and, when either gives a failure, show "<path> could not be opened: <cause>".

Every implementation must change with this: HeadlessShell and the script runner's PrintingShell now return nullopt, and the test shells now return ShellFailure. DesktopShell has to tell several cases apart. These are: xdg-open missing, xdg-open present but not startable, an exit status of 3 versus other non-zero statuses, and xdg-open still running at the end of a wait, which counts as handed on. Tests should pin each of those messages. They should also cover the View Report message for both a returned cause and a raised one, with the table still written.